Two places in this file, the cleanup of stale temporary save files and the journal recovery scan, each open a listing of a directory with the same hand-written sequence, including its own error handling. The copies can drift apart, and a later fix to one can easily miss the other. I want one shared way to open a directory listing, with the same behaviour as today, so both call sites stay consistent and stay short.

Right now remove_stale_temps and recover_units each call openat on the directory descriptor with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC. They return early if that fails, then wrap the descriptor with fdopendir, and on failure close the descriptor before returning. The two blocks match line for line. The close on fdopendir failure is the part most easily dropped in a future copy, and that would leak a descriptor. I'm pulling this into a small helper that returns a DIR* or null. It closes the raw descriptor itself when fdopendir fails, so callers only check for null. Returning the DIR* keeps the readdir loops in both callers exactly as they are, and they keep whatever closedir handling they have now.

Opening "." relative to dir instead of passing dir straight to fdopendir still matters. fdopendir takes ownership of its descriptor, so the caller's dir must stay open and separate. I keep that behaviour. In recover_units, the check against the scanned set stays before the open, so a directory already scanned is still skipped without opening anything. Other places in the project that open listings the same way probably deserve a look. A test should cover a good directory being listed and both callers still cleaning up or recovering as before. It should also check that a path that is not a directory yields null without leaking a descriptor.